The cable diagnostics keep ready-made page text as their result: the cable length is a string such as "no 100M link" with a note beside it, the TDR notice carries "Test is OK" and a colour, and the reflection table is columns of strings. The page's wording and colours are thus mixed into the measurement code, and the bench tests can only check the results by parsing or searching that text. The diagnostics should report what they found: metres, why a length is missing, the TDR test's state and the raw table rows. The page should decide how all of it looks.

Right now `CableDiagnostics::view()` hands back a `CdView` that is already formatted for the page. `cable_length` is a string, `cable_length_note` is a sentence, and `notice` has text, a 0xRRGGBB colour and a visibility flag. `reflection` and `impedance` are ten-string arrays, `explanation` is one CR LF joined string, and `receive_channel` is "A" or "B". The bench tests follow that shape. They run `std::stoi` on the length and on reflection cells, search the note for phrases like "100 Mb/s link" or "could not be reached", and compare notice colours against `kTdrOkColour` and similar constants. A `column` helper turns the string arrays into vectors so an empty table can be checked.

The root problem is that the core layer owns presentation: colour constants live in the diagnostics header and the Qt widget only copies strings. Every change to the wording breaks tests that are really about measurements. So I'm replacing the view with a `CdState` that holds facts. It has an optional `cable_length_m`, an optional `CableLengthFailure` for the reason, a `TdrRun` state, `notice_visible`, an optional `mdix`, and an optional table whose `TdrRow` entries keep `terminated`, `raw_distance` and `raw_amplitude`. I could keep the strings and add typed fields next to them, but that leaves two sources of truth that can drift. The widget already needs its own mapping, so a single state object is cleaner.

Several other places have to move with this. `analyse_tdr` stops building distance and amplitude strings and the joined explanation, and keeps only `messages`. The header loses the colour constants and gains `cable_length_failure_text` for the tooltip sentence and `receive_pair` for the A/B letter. The page takes over the notice look for each `TdrRun`, the two-word length box ("no 100M link" or "no result"), and the table cells. Those cells are "terminated"/"pair" for a terminated row, "0" and the raw amplitude when the raw distance is zero, and otherwise the converted texts. The page's `show_view` loop now runs over its own controls, not over the view's arrays.

A few edge cases need care. When a TDR run fails, there must be no table at all, not a leftover one from the run before, so the tests assert `view.tdr` is empty, where they used to compare against ten empty strings. While a run is in progress, the ignored ALCD click must keep the earlier failure reason, so I capture the optional failure before the run and compare it afterwards. `receive_pair` treats an unknown crossover state as B. The blink test now collects whole `CdState` copies, because the notice is no longer a separate struct. It still expects every sample to be running, with visibility alternating and starting visible.

In the test file I add two local helpers. `explanation` rebuilds the CR LF joined text from `messages`, so the existing expected explanations in the parameterised cases stay valid. `row_metres` converts a row's raw distance with `tdr_distance_m`. It returns -1000 when there is no table, so a missing table fails `EXPECT_NEAR` clearly rather than crashing; the fault test also asserts the table is present. The "has an amplitude" check becomes a non-zero `raw_amplitude`, and the unfaulted case checks `terminated` on rows 0 and 5.

The tests should pin down the following. A 100 Mb link gives metres within 2 of the cable and no failure. No link gives `no_100m_link`, and right after a TDR run it gives `no_link_after_tdr`, recovering once the link returns. A lost chassis gives `unreachable` and a failed TDR run with no table. Powered-down and refused-read runs end as `failed` with no table. The receive letter follows the partner's MDI wiring.